Saving the column and memories stores builds the whole serialized store in memory first and only then writes it to disk. A large store, for example one with many long descriptions, can need several megabytes held at once just to be written out. Saving should stream to the file in bounded pieces. The file on disk must still be byte-for-byte identical to the in-memory form, and the atomic-replace guarantees must stay as they are.

Today a writing StoreArchive appends everything into `out_`, and SaveColumnStore calls WriteColumnStore to get a complete std::string before handing it to ReplaceFileAtomically. The obstacle to streaming is blocks. BeginBlock records `out_.size()` as the block start and writes a zero length. EndBlock then encodes the length back into `out_` at `start + 4`. Once earlier bytes have gone to the file, an index into `out_` no longer names the right place. So I'll track offsets in the whole output: what has been flushed so far plus the current buffer size. Patching then goes to the buffer if the target byte is still there. Otherwise it goes through pwrite at the absolute file offset. This only works if the archive writes from the start of a freshly opened temp file, which is how ReplaceFileAtomically hands it over.

I'll flush after string writes once the buffer passes a chunk threshold, and reserve enough that one maximal string doesn't reallocate. A write error must not throw midway. I'll remember it, stop writing, and report it from Finish so the temp file is discarded. ReplaceFileAtomically probably needs an overload taking a writer callback. A test should save a store larger than a few chunks, with blocks spanning flushes, and compare the file to WriteColumnStore output, then load it back.